The child windows of the main window still read the open database's department list, scale list and path from the global program settings. That makes the database state a process-wide global, not something the main window owns. The scale editor, the network helpers, the send-process window and list printing should all read the session of the main window they live in. Once that window is gone, a read should fail loudly instead of finding stale data.

Today ScaleEditor fills its department combo from Settings().departmentList.codes. departmentIndex looks up each code through Settings() on every pass of the loop, and showDepartmentName reads names the same way. OnUnload calls LoadScaleList() with no argument, so the reload goes to whatever global state that function touches. The other readers work the same way: the network helpers reading scaleList, SendProcessWindow::LoadScales, and ListEditor::PrintGridNow with dbPath. Because the main window's session is only implied through Settings, a test cannot tell the open database apart from stale settings, and nothing guards a read after the window is destroyed. I'll have these windows call MainWindowSession() from mainwindow/ChildWindows.h. LoadScaleList gets that session passed in explicitly. Threading a session pointer through every editor constructor would be the other route, but the editors are built through a registry with only a parent widget, so an accessor that resolves the living main window is far less invasive.

In departmentIndex I'll bind a const reference to the codes once instead of calling the accessor on each iteration. That also keeps the loop cheap if the accessor does a lookup. LoadScaleList's signature has to change, and its other callers probably need a look. The main-window tests should stop poking Settings().dbOpen and dbPath and go through DbSession() instead. A new test should pin down four things: the accessor returns the shown window's session, opening a file fills dbPath, the department and scale lists load with the database, and after the window is deleted the accessor throws std::logic_error.